The comments in the MD5 test file have grown long. The file header, the note above the piecewise-update test and the note above the over-512-MiB test run to two or three lines each. They restate in prose what the test bodies already make plain. The same tightening is happening across the package, pack-tool and fuzz tests. These MD5 comments should be cut to one line each while keeping the facts a reader needs: why a wrong digest matters, which edges the piecewise test covers, and where the long-input reference digest comes from.

Today the file opens by saying MD5 decides whether a package is damaged, and that a wrong routine would make setup refuse its own payload or accept a broken one. Only the second half carries weight, so I keep that consequence and drop the lead-in. The piecewise test's comment spells out the 64-byte block boundaries, the 56-byte padding threshold, and that an empty piece with null data must not be a memcpy from null, which UBSan reports. The list of totals in the loop already shows the exact sizes, so "block and padding edges" is enough. I keep the null-memcpy point because it is the one fact the loop doesn't reveal on its own.

For the long-input test, I keep both that the bit length needs its high word past 512 MiB and that the reference comes from md5sum. Without the second, a reader can't tell where the expected hex comes from. No code changes, so there is nothing new for a test to pin down. The build should simply still compile and pass unchanged.